When the Random page sends SID patches to the device, it ignores the device ID set on the Config page. The SID and FM send panels do honour it. Every window send should take its device ID, pause or timeout, backup and read-back the same way.

Right now four places build send options by hand from the Config page and the two checkboxes: TSidSendPanel::RunSend, TFmSendPanel::Options, TRandomPage::FmOptions, and the SID branch of TRandomPage::CreateToDeviceClick. That last one sets delayMs, backup, verify and saveBackup but never sets device. So a random SID run goes out with whatever TSidSendOptions defaults to, probably not the configured ID. It is the usual drift from copying the same code four times.

I'll make one builder for SID and one for FM. Each takes the context and the two ticked states, and all four callers use them. I'll declare them in the backup header, beside SaveSidBackup and SaveFmBackup, which they wire in. That means including the fm and sid send headers there and forward-declaring TMainContext; the .cpp includes main_context.h. I'm not making them TMainContext methods, because the context would then depend on the backup saving code. A test should check that the SID builder copies SidDeviceId and SidDelay, and that a random-page SID send uses the configured device.